If the session closes while the automated logon is still talking to the host, for example while it waits for a sign-on question or just after the last answer went out, nothing guarantees that the automation stops there. A later cue or a step timer can still answer a question, send something more, or start CONMON for a session that is gone. Closing a session at any point of the logon should end the automation cleanly: nothing more is answered or sent, CONMON is not started, and the application is not told to quit.

Today the logon is spread over RunStep's switch. Connect calls ConnectToHost and ExpectLogon, LogOn calls Logon and ChooseStateAfterLogon, the identifier states run answerSignOn into Batch or StartConmon, and those two states start batchStep or ConmonStart. The test-host dialogue is a chain of states in the same switch. Several cases arm the next step and set the next state, so there is no single owner that a close can end. The QEDIT copy and scan already work differently. They are coroutine sequences that wait on a StepWait, and endStepWait makes a waiting sequence give way instead of going on. I want the logon and the test-host dialogue to work the same way. OnInitialUpdate will start a logOnSession sequence, helped by logOn and signOn, instead of setting Connect and arming the first step. RunStep then only resumes the waiting sequence or performs leave, close and store.

The catch is that signOn does not wait in one state. It waits for whatever the host sends next, which can be a sign-on question, the prompt, or the end of an answer. The interpreter's On... reactions decide which state that cue produces. So StepWait will hold a bit set built with stateBit instead of a single AutoState, and moving to a state outside the set overtakes the wait. StepPause keeps its single state. A new awaiter, HostCue, suspends without arming the timer, because the reaction that recognises the cue does the arming. It resumes true only if the session is still alive and the step actually came. When the session goes, the sequence must end without touching the host. I still need to check that ExpectConmonStart and the identifier reactions fit the sequence, and that startSignOn ends any waiting sequence before it begins.

A test should close the view at two points: after the user-id/password answer is received, and after the identifier answer is received. In both cases the state at close should be StartConmon. After a short wait the bytes the host received must not grow, they must end with the last answer, and they must not contain @CONMON. AppQuitting must stay false.